When the INI settings file cannot be written, the failure goes unnoticed today. save() only returns false, and callers ignore that result. Users and the log should learn why the file was not saved. A failed save must leave the old file content intact, never half-written.

Right now IniDocument::save writes through QSaveFile and returns false if open or commit fails. The reason is discarded. Callers such as TMyIniFile::WriteSaved and WriteOper, and the window layout code, call it and drop the result, so a full disk or a read-only file goes unnoticed. The project already has a whole-file writer, tryWriteWholeFile, which returns a message in the "Nie można zapisać pliku ..." form, and the PDF export is moving to writeWholeFile from the same header. I'll route save through it and keep the message in m_saveError behind a saveError() accessor. m_modified is cleared only on success, so a later save retries. The header comment should promise whole-or-nothing.

Turning save into a throwing call would break callers that run while windows close, possibly on a signal. Returning bool plus the message lets each caller decide what to do. The window layout only logs. TMyIniFile shows the error once and then logs until a save succeeds, because settings are written one at a time. Tests should check that a failed save keeps the old file content and sets the message.